The code that renders a chart view (polar, rectangular, EMR) is copied in three places: the window-view export function in this file, the main window's chart paint, and the print page. The loop that writes the NSMA description strip is also duplicated between this export path and the main window paint. The copies have already begun to differ. Printing sets up extra grids for landscape pages and lays out EMR text for print. Any change to how a view is drawn must be made three times. I want one shared path for drawing views, so that screen, export and print stay consistent.

In this file, draw_window_view sets the window parameters and picks the text colour and font. It then draws each non-empty description string at layout.rFileDataArea.right + 15, stepping down 10 pixels per line, and counts the lines. Next it switches on st.view.display_type. For polar it calls init_chart and plot_chart, with plot_centre_x passed for both the horizontal and vertical centres. For rectangular and rect90 it calls init_rect_chart, plot_rect_chart and plot_rect_env on rRectArea twice. For EMR it builds an emr_text_layout from the description count and the file and frequency data areas, then returns plot_emr_chart's result. mainwindow_chart_paint has nearly the same switch. The print page has its own variant, which adds a second grid in landscape and uses print-specific EMR placement.

I could keep the window-only switch and share it just between the two window callers. That would leave print as a third copy, and print is where the real differences are. So I will describe the differences as data instead: a geometry record holding the scale factor, the two centres, the radius, the two rectangles, the EMR extents, the EMR text layout, and flags for the second polar and rect grids. One renderer then switches over that record. The window builds its geometry from window_layout with a scale of 1, both centres set to plot_centre_x, no second grids, and the description count. Print builds its geometry from page_geometry. The description strip becomes a shared helper that returns the line count, because the main window still needs that count for its "Click here" hint and for the EMR text.

This file then includes only the new renderer header instead of the three chart headers. Tests should confirm that the window export output does not change for each display type. They should check that the default display type still returns true and that EMR still passes plot_emr_chart's result through. They should also check that a landscape print still draws both grids.